The download window saves whatever bytes the mirror sends and then offers to install them. A corrupted or altered installer is handled exactly like the real one. When the program is built with the maker's public key, the window should treat a download as finished only if the installer matches the signature the mirror publishes next to it. If it does not match, the user should get the usual failure prompt, the log should say the signature check failed, no file should be left under the installer's name, and the Install picture should stay hidden. Builds without a key should behave as they do today.

Today the test fixture's Window helper builds a TMainSeams with the two mirror addresses, the online flag, the shell opener and the rest. Nothing about a key exists, so every window test runs a plain download. The seams struct is getting an optional InstallerKey. RunDownload passes it to the shared client through SetInstallerKey before DownloadFile. The client then checks the finished file against the ".sig" the server serves beside it, before the file takes the target's name. What is missing on this side is a way for the window tests to hand a key in, and a test that pins down what the user sees in each case.

I'll give Window a third parameter, std::optional<platform::TEd25519Key>, defaulting to std::nullopt, and copy it into seams.InstallerKey. A defaulted parameter leaves every existing call untouched, and those tests keep exercising the no-key path. That matches "none checks nothing". A separate helper for signed windows would duplicate all the seam wiring for one field. The file needs <optional> and the test-support signing header for TSigningKey.

The new test, OnlyASignedInstallerIsOffered, makes one signing key and a 300000-byte pattern. It also makes a copy with one byte near the middle, at 150000, flipped by XOR 0x20. It loops over two cases, each under SCOPED_TRACE. In both cases a fresh nginx mirror serves the installer under uploads/ plus a ".sig" that always signs the original bytes. Only the served body changes, so the changed case isolates the signature from any transfer or size problem: the length is identical and the server is healthy. The key reaches the window through platform::ParseEd25519Key on the signer's base64 public key. That is the same parse the program's main uses on the build-time key. Target() is removed before each case so a complete file left from the first case cannot be found and reused in the second.

The signed case must be silent: no dialogs scripted and none seen, Succeeded true, the Install button shown, and the saved file byte-identical to what was signed. The changed case scripts exactly one Close answer. It expects one dialog of kind "Info", which is the failure prompt. It expects Succeeded false, the Install button hidden, and nothing at the target path. It also looks for the log line "下载失败dsFail： 安装包签名校验失败！" among the lines written since a LogMark taken just before the click. Checking the exact text, rather than just any failure, guards against the case failing for some unrelated reason and still passing.

Elsewhere, the header comments, client member, seam field and main's compile-time key are changing alongside. I still want to check how the failure kind maps to that exact log wording. I also want to confirm whether a leftover ".tmp" is kept or removed in the changed case. This test does not assert on the ".tmp" and should not until that behaviour is settled.